Feed-format detection decides from a lower-cased, space-free scan of the text, not from how the XML parser reads the document. The two can disagree, for example on a prefixed root, and then a feed is sent to the wrong reader or refused for the wrong reason. Detection should name the format the root element gives once the text is read as XML, with ("", "-1") for text that is not well-formed. Readers should also get the root's namespace declarations whatever the root's prefix. A text XML cannot read should be reported as an XML error when it looks like a feed, and as no feed when it does not.

Today getFeedTypeAndVersion hands the text's UTF-16 units to FeedTextScan::typeAndVersion. That is a text scan over a lower-cased, space-free view, and it never meets the parser. The readers, meanwhile, now judge the root from the DOM, and the namespace constants they use are moving into FeedFormat. So detection and reading can disagree, and the check should use the same authority as the read. I build a vlxXMLDOM from workingCopy(text) and ask FeedFormat::of(dom).pair(). A null text, a failed initWithString, or a missing tree gives ("", "-1"), which matches the header's promise for text that is not well-formed XML. It costs a full parse, but a check that agrees with the reader is worth that.

The namespace side has a similar mismatch. declarationsOf searches for a fixed literal such as "<feed" or "<rdf:RDF" case-insensitively, starting at the root's start. A root like "<atom:feed" never matches that literal. The search would then run on to some later tag, or find nothing. I want rootNameSpaces, which takes the root's own start tag whatever its name or prefix. I move the splitting into declarationsInTag and keep the old rule exactly. Every Other_Control character becomes a space, the tag is split on spaces, and each "xmlns:" piece is kept, trimmed, with apostrophes turned into double quotes. Both declarationsOf and rootNameSpaces call it, so the two paths cannot drift apart.

To find the root's start tag I add rootHead. It returns the text from the beginning up to the end of the root's start tag, using FeedTextScan::rootStart and startTagEnd, and it is null when the tag never closes. That prefix is everything a reader takes from the raw text. rootNameSpaces works on the head. It returns nothing when the head is null. It cuts off the closing ">", or "/>" for a self-closing root, so the slash does not stick to the last attribute and spoil its declaration.

namesFeedRoot covers the refusal wording. When XML cannot read the text, I still want to say whether it looked like a feed. This function reads the root's name as the text spells it, drops everything up to the last colon, and compares the local part exactly with "rss", "RDF" or "feed". The comparison is case-sensitive on purpose, since XML names are. It returns false when rootStart runs to the end of the text or when the name is empty. The caller, probably in the reading code, uses the answer to report an XML error or no feed.

Other places have to change as well. The header comments for getFeedTypeAndVersion, rootNameSpaces, rootHead and namesFeedRoot need updating. noFeedRoot needs the root name the reader expected, and unknownFormat goes away. Each reader's own root lookup, such as the RDF reader's findRoot, should give way to FeedFormat. The callers of RDFNameSpaces and AtomNameSpaces need a look, to see which should switch to rootNameSpaces.

Tests should pin down several cases. Malformed text and null text give ("", "-1"). A prefixed Atom or RDF root is detected the same way the reader sees it. rootNameSpaces handles a prefixed root, a self-closing root, tabs and line ends inside the tag, and single-quoted URIs. rootHead is null for a start tag that never closes. namesFeedRoot accepts "x:rss" and rejects "rdf" in lower case.